In the "open with" chooser, an application that names no icon, or names a theme icon the current theme lacks, shows a blank space instead of a picture. The applications manager already falls back to the theme's generic program icon in that case. Both lists should show every application with an icon, and resolve icons the same way.

Today frmOuvrirAvec has its own local iconeDe: an empty name gives a null QIcon, an absolute path is loaded as a file, and anything else goes to QIcon::fromTheme with no fallback. So lines for applications without a usable icon stay blank. frmApplications has a near-copy, iconeApplication, that does the same but falls back to "application-x-executable" both when the name is empty and when the theme lacks it. The two copies have already drifted apart. I'd rather not fix one copy by pasting the other's fallback into it. Instead I'll put a single Icone_Application in core/IconesElements, keeping the manager's behaviour, and have both lists call it.

Moving the item delegate out of IconesElements into ui/DelegueIcones, and Curseur, Accessibilite and Cadre into ui/, means the include lists here change as well. QFileInfo is still needed for the file-name helper below, so that include stays. A test should check that an empty name gives the generic program icon, that an unknown theme name gives it too, and that an absolute path is loaded as is.